The st2raw tool can lay out an Atari ".st" image as IBM MFM tracks and an Amiga ".adf" as AmigaDOS tracks, but it cannot write FM (single density) disks. That leaves out 8-inch CP/M (ibm.3740), BBC Micro DFS (.ssd and .dsd) and TRS-80 single density images. The tool should turn an image of one of these layouts into a raw capture. The layout comes from an option, or from the .ssd or .dsd name. A wrong-sized image should be refused with nothing written. rawimage should then detect the layout and give back the same bytes, so the round trip can be trusted.

Today st2raw knows only the IBM MFM and AmigaDOS layouts. The reader side already looks for FM fields when a track shows fewer than FORMATTED_SYNCS syncs. It tries FM_SCALES of 2 and then 1, so an FM track written as MFM cells at twice the FM rate should be found at scale 2. What is missing is a way to produce such a capture from a sector image, and a test that closes the loop through rawimage's layout detection.

In st2raw I plan to use the shared layout table (mfm/layout.h) and the FM encoder (mfm/fm.h) instead of hard-coding geometries a second time. The FM layouts are picked out of mfm::layouts() by family, and that same filtered list supplies the names in error messages. The user picks the layout with --format. An image named .ssd or .dsd means acorn.dfs.ss or acorn.dfs.ds unless --format says otherwise. The cylinder count comes from the image size: 77 for ibm.3740, 40 or 80 for DFS, 35 or 40 for TRS-80. Each track goes out at its FM data rate as MFM cells at twice that rate, one revolution per head. A size that fits no cylinder count must be refused with status 2 before the capture file is opened.

The test in this file should run each FM layout through st2raw and rawimage. I use one case per layout with a cylinder count the help text allows: ibm.3740 at 77, acorn.dfs.ss at 40, acorn.dfs.ds at 80 and trs80.sssd at 35. That mixes the low and high cylinder choices and covers both one- and two-headed geometries. The DFS cases go by file name alone, with no --format, and the others pass -f, so both ways of choosing are exercised. The image size comes from mfm::findLayout's geometry, so the test can't drift from the table. The bytes come from a seeded mt19937, so any sector misplacement shows up as a mismatch.

Each case first writes the image one sector short. That must give status 2, a message of the form "st2raw: <path>: unsupported <layout> image size", and no raw file. Only then does the case write the full image, and st2raw must exit 0.

rawimage's output must start with "Format: <layout>, N cylinders, H head(s), S sectors of B bytes (detected)". The singular "head" when there is one head is part of that. The written image must equal the input byte for byte. I remove the raw file after each case, so the next case's check that no file exists is meaningful. I should also check that the layout names I use here match the table exactly, since findLayout's result is dereferenced without a null check.